The plot window (TProfile32) and the tool window (TToolTemplate) each keep their own copy of the list of tool-letter keys: C D F H N P R S T to show a tool, X to hide the active one. Adding or changing a letter means editing both, and the copies can drift apart. Both windows should recognise exactly the same letters from one definition.

Today TProfile32::FormKeyDown and TToolTemplate::FormKeyDown each carry a switch over the same ten Qt keys. On a match, each converts the key to an upper-case letter with 'A' + (Key - Qt::Key_A) and passes it on, through pHooks->ToolLetter in the profile and pHost.ToolLetter in the template. The modifier checks before the switch differ slightly: the profile returns false only on Control or Alt, while the template also returns false on Meta. I leave those checks alone, because only the letter set is duplicated.

I will pull the mapping out into a free function declared beside TProfileHooks. It returns the letter, or '\0' for any other key, and both callers branch on that result. A bool-plus-out-parameter form would also work, but the sentinel keeps each caller short.

One thing must stay as it is: the profile returns true on a letter key even when pHooks or pHooks->ToolLetter is null. A test should map each of the ten keys to its letter, whatever the Shift state. It should map neighbours such as A, B and Z to '\0', and check that both windows consume the same keys.